The works browser, which lists saved works four columns of twenty to a page and sends a chosen one back to the compose window, carries its own copy of the grid, paging, background and record-reading code that the other list windows also need. It also reaches into the compose window by control name to fill in the title, poem and tune. As a result, a restored poem gains an extra trailing line break that was not part of the work. I want the browser to keep its layout and paging behaviour unchanged, and I want the restored poem to come back without that extra break.

At present Form3 builds everything itself. It creates a BackgroundPicture and a seal image. It creates 80 ClickLabels laid out in four columns, each given a grey palette by hand. It creates three PictureButtons for previous page, next page and cancel. It keeps a private Work struct, a pageStart_ counter and a list of labels. Load calls ConnectAndPlace, reads every row of 作品 through the shared recordset and calls ShowPage. Next page advances by kPageStep (79) only while pageStart_ is below WorkCount(), so one page past the last title can be reached and it shows empty labels. Previous page clamps at zero. Clicking a label writes Text2, Text4 and Label1 on Form1 by string name. It then calls a local FindWorkTune, which takes the book from the first work with that title and asks FindTune for the tune.

None of this belongs to Form3 in particular. The pattern browser probably needs the same grid and paging. Form1 already repeats the grey label palette for its headings. Form3 also decides how a stored poem is turned back into editor text, and that decision is what leaves the extra trailing line break. Left here, every list window ends up with its own copy of the paging rules, and any fix has to be made in each copy.

I'll base Form3 on a PagedWindow that owns the background, the label grid and the paging buttons. Form3 then only describes its grid: 4 columns of 20 with the same lefts, top, row step and label size. It supplies a text function, plus the button positions and the flag for the cancel button. Reload reads the rows with ReadAll into a std::vector of WorkRow and hands the count to the grid, and ListClick forwards to Label4_Click. I considered keeping small helpers private to Form3, but that fixes none of the duplication. I'd rather have one place decide paging.

Putting a work back belongs to Form1, because Form1 owns its control names. So Label4_Click will get the clicked label's text from the grid, find Form1 through a Find helper, and call PutWorkBack with the title, stored poem and tune name. PutWorkBack converts the poem with PoemFromStored instead of PoemDisplayForm and looks up the tune with TuneOfWork. I still need to confirm that ShowTune sets Label1 the way the old direct caption write did, including clearing it when the book lacks the tune. Window names become window:: constants, and closing goes through CloseWindow.

Several edge cases have to survive the move. An empty label must only close the window. A null label from the grid for a bad index must give an empty title. A position past the end must yield a default row through RowAt. A repeated title must still take the book of its first work. A book name that is neither pattern book must give an empty tune. The header keeps kLabels, kPageStep and WorkCount for the tests, but PageStart goes away. I need to check whether any test still calls it.

The tests should fix the new poem text exactly: "春眠不觉晓\r\n处处闻啼鸟\r\n", "A\r\nB", "D", and "一" and "二" for the same-title case. They should check the tune through one ExpectTune helper and confirm the window closes after a click. The fixture can shrink to the shared WindowTest constructor with the works windows and the placement point, and an OpenFrom helper can open the browser from Command8.